The desktop app model has no way for its owner to stop the work the model runs on its own before destroying it. Today the undo's expiry, a pending search, the auth-state observation and the realtime subscription keep running, and destroying the model leaves the realtime teardown to finish on its own. Owners need a single awaitable way to end all of this deterministically, with the channels left on the server.

The model currently starts several pieces of background work itself. There is the auth-state observation in authStateTask_ fed by authStateStream_, an optional searchTask_, the undo expiry wait, and the realtime subscription that joins the mailbox and drafts topics. Nothing lets an owner end these in order and wait for that to finish, so when the model is destroyed the realtime teardown runs detached. I'm adding an awaitable shutDown() coroutine. It forgets the undo, cancels the search and the auth task, and resets the auth stream. That reset probably wakes the observation, which then sees its cancellation. Last it co_awaits stopRealtime() so the channels really are left. I keep this separate from the destructor because only a coroutine can await the server-side leave. The header comment states that a model destroyed without calling it still leaves the teardown running on its own.

The test uses the signed-in fixture and first makes an undo state by toggling a pin. After awaiting shutDown() it checks several things. There is no realtime subscription, and neither topic is still joined in the harness. The undo state is gone. The auth task still exists and reports itself cancelled. The nearby session test also gets a wait until signing-in ends, so no sign-in is still in progress when the test finishes.